The bet-size text parser currently accepts "inf%" and "nan%" as sizes. They resolve to an in-range amount, but a size string that is not a finite number is almost certainly a typo or a bad config. Such text should be refused as input. The resolver must still clamp non-finite fractions that callers put into a size record themselves.

Right now `sizes("inf%")` and `sizes("nan%")` each produce a record. The oversize test in `OversizeSizesBecomeTheAllInWithoutOverflow` checks that `resolve_bet_size` keeps them between `near_limit.min` and `near_limit.max`. So the resolver is already defensive about non-finite values. The weak spot is the parser, which lets infinity and NaN through as if they were real percentages. I want the parser to reject non-finite numbers. That parser change is in another file. Once it lands, this test can no longer get those values from text, so "inf%" and "nan%" come out of the text loop. "2147483647" and "1e300%" stay, because huge but finite sizes are still legal and must still become the all-in without overflow.

I don't want to lose the resolver's clamping coverage, because code that fills a `BetSize` directly can still pass infinity or NaN. So I add a second loop. It default-constructs a `BetSize`, sets `value` to `std::numeric_limits<double>::infinity()` and then to `quiet_NaN()`, and asserts the same bounds. This relies on the default kind being a fraction-style size, which I still need to check in the struct. The file probably also needs `<limits>` included. A separate parser test should confirm that these strings are now rejected.